The benchmark measures spectrum cells only with statistics written in front of every member's values. That makes it hard to tell how much of the time goes to the values themselves, which is the part the new number formatting is meant to speed up. The benchmark should also time a spectrum case run with -nostat, for both the tab and the HDF5 dialect, next to the existing spectrum cases. Its output should be checked byte for byte against the reference writer, and there should be a small hand-written check of the exact cell text with no statistics.

Right now a bench_case carries hdf5, conv and dallval, and plugin_select copies those into the plug-in's globals. nostat is cleared along with nodump, nonvn, zerocheck, imdump, dumpxml and imbin, so every spectrum case formats the statistics (" [j]:%e" pieces) before the values. make_spectrum makes either the plain or the fti variant, and both use -dumpall over 10 members of 1000 values. With statistics mixed in, the exponent formatting of the statistics and of the values can't be told apart, and I want a case that times the values alone.

I'll add a nostat field to bench_case, default false, and have plugin_select set the global nostat from it rather than forcing it off. The other options stay forced off. make_spectrum gets a second boolean, nostat, next to fti. The case name becomes "spectrum_nostat" when nostat is set and fti is not, with "_hdf5" appended as before. In main I'll add only the float variant with nostat, so each dialect has plain, nostat and fti. An fti-plus-nostat case would add little, because the fti case is about integer formatting anyway. Passing two bools is a bit clumsy, but it matches how hdf5 is passed already, and a separate factory would duplicate the data setup.

The reference writer has to agree, or the byte comparison breaks. ref_channel gets a nostat field, placed after dallval and before samples. reference_cells builds it with aggregate initialisation, so the argument order has to match the struct's field order exactly. ref_statistics returns early when c.nostat is set, the same way it already does for a null stat or an empty mask. That also covers "the blank after them": the trailing blank is written inside ref_statistics, so returning early drops it too. I still need to check that the plug-in's own spectrum writer drops that blank with -nostat. The header comment listing the options the reference supports should now say -dumpall and -nostat.

Form A, a member without data, also puts its blanks inside ref_statistics. With nostat those go away as well. That should match the plug-in, but I have no hand case for it, so I'll check the plug-in code to confirm.

For the hand cases, I'll copy the existing spectrum case with the same members m0 and m1 and set nostat. The expected text keeps the same values and drops the "[0]:1.500000e+00 [2]:-2.000000e+00" pieces and the blanks around them. For tab that gives "{[1e+00 5e-01 -2e+00]\t[1e+02 3e+02]}", and for HDF5 it gives "[[1e+00 5e-01 -2e+00][1e+02 3e+02]]", each followed by a newline. This pins down that no leading space is left inside the bracket. It also checks that the member separators (tab or nothing) are the same with and without statistics.

The comment above make_spectrum should say what the nostat variant is for. The benchmark's case list and its name-based output will now have one more spectrum row per dialect. Anything that matches on case names, such as scripts comparing runs, probably treats "spectrum_nostat" as new. I'll check whether any such filter exists.